The virtual board can only stand in for one board per line today: it takes a single address and one set of type, firmware, bootloader, mode and layout settings. Real installations have several boards sharing a bus, and the client is gaining commands that walk a list of addresses, such as scanning and updating many boards. Those cannot be exercised without a real rig. The simulator's command line should let me put several boards on one line at chosen addresses, each optionally with its own type, versions, mode and layout. Bad or contradictory input should be refused with a clear message.

Right now BoardOptions::parse reads scalar values for one board: address, boardType, firmware, bootloader, mode and oldLayout. It checks that both version texts fit in 64 Latin-1 characters inside a small loop, and the rest of the program builds exactly one model from those fields. Nothing in the options can describe a second station, so the simulator's new support for several stations has no way to be filled from the command line.

I'll keep the existing single-board options and give them a second job as defaults. After they are parsed I copy them into a Board value. A new option takes a comma list of addresses and makes one Board per address from those defaults. A second, repeatable option takes a spec like "5:type=2,firmware=0.0.5,mode=boot" and overrides settings for the board at that address, adding the board if the list didn't name it. I could require a full spec for every board instead, but then the common case of many identical boards gets verbose. Layering the specs over shared defaults keeps that case to one short list. When neither new option is given, boards holds just the defaults, so existing invocations behave as before. I also keep setting address to the first board's address so older readers of that field still work.

The version-length check moves into a helper, parseVersionText, so the single-board flags and the per-board firmware and bootloader keys enforce the same rule with the same message. The spec parser, applyBoardSpec, finds an existing board by address or appends a copy of the defaults. It then walks the comma-separated KEY=VALUE pairs. Keys are trimmed and lowercased. Type is parsed with base 0 and capped at 65535. Mode accepts only main or boot, and old-layout only 0 or 1. Any other key or value produces an error that lists the accepted settings.

There are several edge cases. The address part of a spec and each list item must be 0–255. The list must not name the same address twice and must not end up empty after empty items are skipped. Giving --address together with the list is contradictory, so I reject it rather than pick one. A spec without a colon just adds or keeps a board with the defaults. Several specs for the same address merge in order. A bare link has no addressing, so more than one board there is an error, checked after all specs are applied because a spec can add a board.

Other code has to change with this. The header needs the Board struct and a boards vector. main has to loop over options.boards, creating a station per address via addBoard and modelAt and logging one line per board. The first address still goes through setAddress, and I need to check that addBoard's refusal of an already-present address covers that first station. The state file probably needs a per-board layout too, keyed by address, with the old single "configuration" still read for one board.

Tests should pin down several things. Plain single-board arguments yield exactly one board equal to the old fields. A list clones the defaults at each address. A spec overrides only its keys and can add an address not in the list. Each rejection (duplicate, empty, out of range, --address conflict, unknown key, bad mode, bare with several boards) returns false with its message. Afterwards, address equals the first board's address.